When the settings file is present but cannot be reached, for example because a folder denies access, the tool says the settings are missing. That misleads users into recreating a file that already exists. It should report "missing" only when the file is truly absent, and otherwise report the real read problem.

Today `Context::settings()` and `Context::settingsBytes()` both ask `fileExists(settingsPath(programFolder))` and return `missingSettings` whenever it says no. `fileExists` probably treats any failed lookup as "absent", so a permission problem or another I/O failure is reported as if the file were not there. I want only ENOENT or ENOTDIR to count as missing. For that I call `::stat` in a small local helper and read `errno` right after the call fails. Every other failure then goes on to `readSettings` or `readWholeFile`, which report the real reason. I keep the helper local and leave `fileExists` alone, because other callers may rely on its looser meaning, though that is worth a look.

Some edge cases change. A settings path that is a directory now passes the check and fails in the reader instead. A folder the tool cannot search now gives a read error, not "missing". A test should pin down both sides. With no settings file, the missing-settings message still appears. With a settings file inside a folder that has search permission removed, the read error appears instead.